The fuzz harness exercises the custom games, custom stats and groups files, but it never feeds arbitrary bytes to the saved-game decoder. Saved games come from disk and may be damaged, so that decoder should get the same round-trip coverage. It also needs a seed corpus folder.

The header declares one entry function per fuzzed format. It also lists them in the FuzzEntryPoints table, which pairs a name (the folder of its seed corpus under tools/fuzz/corpus) with the run function. I add a declaration and a table entry named "saved_game", and I write the function beside fuzzGroupsFile so it follows the existing pattern. I don't build a separate harness, because the table is the one place the driver discovers targets. A corpus folder with that name is still needed, and I should check how the driver handles a missing folder.

In the function, a DamagedData exception is a proper rejection and counts as success. Any other exception counts as failure. For accepted input I check several things. FileSize() must equal the input length, so exactly one game was consumed. JournalPos must lie in [-1, Journal.size()). Re-encoding must give the same byte length. Decoding again must match on Journal, JournalPos, GameId, GameNumber and MoveCount. A second encode must be byte-identical.